When a grid of booleans (buffer format '?', one byte per element) is tallied, any element whose byte holds something other than 0 or 1 is counted by its raw byte value. A byte of 2 or 255 does not read as true: it stops the row from being treated as a bit pattern and shows up as digits such as "2" or "255" in the keys. Such bytes can arise, for example, from a view onto other data. Every nonzero element should count as 1, the way int() reads a bool, so that these grids give the same keys and counts as clean 0/1 data.

Today `tally_grid` lets case '?' fall through into case 'B', so a bool grid is tallied exactly like a `uint8_t` grid. `load<T>` copies the byte out with memcpy and returns it unchanged. In `tally_bits`, the value's upper bits go into `bad`. A byte of 2 therefore marks the row as not 0/1, and the whole tally falls back to `tally_digits`, which writes the raw number into the key text. So a true element is keyed as "1" or "2" depending on what its byte happens to hold. That contradicts int() on the same element, and it splits rows that should be identical.

I want to normalise at the one place a value is read. I'll keep reading the byte as `uint8_t` rather than memcpy into a `bool`, because a bool object holding a byte other than 0 or 1 is not something I want the compiler to reason about. After the read, I'll map it to `v != 0`. I'll put this behind a compile-time `Flag` parameter on `load`, `tally_bits`, `tally_digits` and `tally`, and branch with `if constexpr`. That way the other element types compile exactly as before, with no extra work per element. `tally` gets `Flag = false` as a default, so the existing `tally<int8_t>`, `tally<int16_t>` and similar calls stay as they are. Only the '?' case changes: it gets its own `size == 1` check and calls `tally<uint8_t, true>` instead of falling through.

A separate bool-only pass that copies and cleans the grid first would cost memory and a second sweep. It would also duplicate the stride handling already done by `g.s0` and `g.s1`, so threading a flag through is the smaller change. With values now always 0 or 1, bool grids of up to 64 columns stay on the packed bit path. Wider ones, or ones with too many rows for that path, still go through `tally_digits`. Because `to_chars` now receives 0 or 1 there, the text keys come out as the same "0"/"1" digits. Sizes other than 1 for '?' still break out of the switch, as they did before via the 'B' check.

Tests should build a bool buffer whose underlying bytes include values like 2 and 255, probably by viewing byte data as bool. They should check that:
- its counts and keys match those of the same grid written with 0 and 1;
- the keys stay in packed bit form rather than decimal text;
- a grid wider than 64 columns, which takes the digits path, gives "1" for those elements.

A plain `uint8_t` grid holding 2 should still produce "2", to confirm the normalisation is limited to bools.